The network port code takes a URL string and parses it again on every call, even though the serial line already has to decide from the port name whether it names a network interface or a device. As a result, the "Ports" map is resolved and the URL parsed in more than one place, and each place can fail in its own way. The serial line is being split into separate back-ends. For that to work cleanly, connecting and probing a network port should take an address that has already been parsed. The name lookup should happen once, where the back-end is chosen.

Right now CNetworkPort::Connect takes a URL string and calls ParseNetworkAddress on it. It fails with EINVAL and ERROR_PATH_NOT_FOUND when the result is empty or does not hold a NetworkAddress, and only then resolves and connects. NetworkUrlOf runs ResolvePortName and LooksLikeUrl so the serial line can tell a network name from a device. ProbeNetworkPort forwards the URL to Connect. So turning a name into an address happens across three functions, and the parse that picks the path is separate from the one that does the connecting.

I'm changing Connect and ProbeNetworkPort to take a const NetworkAddress& and dropping NetworkUrlOf. That also removes this file's need for PortNames.h. Keeping a string overload next to the new one would leave two entry points that parse. Whoever picks the back-end (probably through PortAddress.h in the serial line) already holds a parsed address, so it should pass that along. With this, the invalid-URL branch leaves Connect completely. A malformed name now has to be turned away upstream, with the same ERROR_PATH_NOT_FOUND/EINVAL result callers see today, and I still need to check that the new caller really does that. The rest of Connect, from resolution and deadline through connection, stays as it is.

The header declarations and their comments need to change to match. Every caller of NetworkUrlOf and of the string forms needs checking too, mainly the serial line's Open and probe path. Tests should cover three things: a malformed network name still fails with the same code and errno, a good address connects and probes as before, and an unresolvable host still gets a reason from the probe.